When the store server restarts while the register sits idle, preparing a statement on the dead connection fails at once with an error. A single failed prepare should instead quietly reconnect and try again, as a run already does, so the register goes on working once the server is back.

Today prepareOnServer calls mConn.ensureConnected once, then PQprepare, and any failure goes straight to mConn.fail. If the server restarted while the register was idle, ensureConnected probably still sees the old handle as usable, PQprepare fails, and the statement never gets a second chance even though a fresh connection would work. The comment speaks of opening the connection again "as for a run", so the run path probably already retries this way. Preparing changes no data, so one retry is harmless. It is only right outside a transaction, because reconnecting would silently drop whatever the open transaction held.

So I wrap ensureConnected and PQprepare in a loop. I retry once only, and only when attempt is 0, PQstatus is CONNECTION_BAD and !mConn.inTransaction(). Anything else goes to fail as before. I read the handle again after each ensureConnected, since a reconnect may replace it, and only then take c for PQdescribePrepared. Tests should pin down three things. A dropped idle connection gets prepared after one reconnect. A drop inside a transaction still fails. A second failure is not retried again.